The data module and SOAP client types still carry the cryptic names TDM2 and THTTPRIO, and the error logger is called Log_Error. These names say nothing about what the types do, so readers get lost. Rename them to descriptive names across the codebase, with no change in behaviour.

FetchOnce builds a TDM2 on the installation's owner and context and gets a THTTPRIO from DataModuleSoapClient. It then opens a Tanden port and sends one FK_TV_GetMessage, throwing when the answer has no request_id. The names are opaque. The data module is clearly a module and the client is the Tanden SOAP client, so I am renaming them to DataModule and TandenSoapClient. Log_Error becomes LogError at the same time. I am not adding aliases that keep the old names alive, because mixed naming would linger.

This is a pure rename, so every use has to change together or the build breaks. That covers DataModuleParty's constructor and member, the DataModuleSoapClient declaration and definition, and AgencyExchange's dm_, client_, dm() and its comment. It also covers the transport simulator and party tests and this FetchOnce. The existing tests should pass unchanged in behaviour. I still need to search for any other Log_Error callers and leftover uses of the old names.